The indexed path of `find_contacts` and `contacts` (when no small `max_results` is given) sorts whole contact rows. The rows are zero-filled first and then written again by the sort, and each row is twice the size of the compact pair it comes from. This costs time and memory traffic on large structures. `contacts` also has two separate ways to build its output depending on how `max_results` compares with the number of pairs found. I want one faster path that returns exactly the same rows, in the same order and with no repeats, for every `max_results`.

Right now `find_contacts` reserves room for every found pair in `room_for` and resizes, which zero-fills all the rows. It then calls `detail::put_in_scan_order`, passing the `contact_of` and `atoms_of` lambdas, so the sort runs on full `Contact` rows keyed by `first << 32 | second`, and `drop_repeats` erases duplicates afterwards. `contacts` has two branches. When `max_results` is under half the found count, it sorts compact pairs with `in_distance_order` and builds only the kept rows. Otherwise it sorts rows with `put_in_distance_order`, keyed on the bit pattern of the distance and then the atoms, drops repeats and truncates.

The cost comes from working with rows at all. A pair is half a row, so sorting rows moves twice the memory a pair sort would. `resize` also writes every row once before the sort writes it again. The small-`max_results` branch already shows the cheaper approach: sort the pairs, then turn each kept pair into a row exactly once. I will make that the only path. A single helper takes the sorted `PairBuffer` and a keep count, reserves `min(keep, pairs.size())` rows, keeps the huge-page advice, and fills the rows with `push_back` so nothing is zeroed. `find_contacts` uses it with `in_scan_order` and the full found count. `contacts` uses it with `in_distance_order` and `max_results.value_or(found->size())`. The stable distance sort of scan-ordered pairs still gives the (distance, first, second) order described in the existing comment.

I considered keeping the row sort and just avoiding the zero-fill. That would still move twice the memory, and it would keep two orderings that must agree, so I am not doing it. Turning `contact_of` back into a plain function is fine because no sort needs it inlined any more. `atoms_of` and `distance_bits_of` become unused, and so do `<bit>` and the `pair_sort.hpp` include.

Repeats need care. The old row path removed them explicitly, but the new path depends on the pair sorts producing no repeats. The existing small-`max_results` branch already trusted `in_distance_order` for this, which suggests both pair sorts remove them. I still need to check `in_scan_order` specifically. Related to this, `pairs.size()` may be smaller than `found->size()`, so the row count has to be clamped to `pairs.size()`. The old fast branch looped up to `rows.capacity()`, and `reserve` only guarantees at least the requested capacity, so that loop could run past the intended count. Looping to the clamped count fixes this. A `max_results` of zero should give an empty vector, and a value larger than the number of pairs should return every pair.

I still have to check whether `detail::put_in_scan_order` and `put_in_distance_order` have other callers. If they don't, they can go, along with their tests. I also need to confirm that `reserve_checked` still reports allocation failure the way callers expect.

Tests should check that `find_contacts` returns rows in scan order with no duplicates and matches the exhaustive search on structures where both paths run. For `contacts`, results must be in (distance, first, second) order with ties handled stably, and the output for a given `max_results` must equal the prefix of the unlimited output. This has to hold on both sides of the old half-count threshold, and for zero and oversized limits.